Only the print preview asks which form to use. Print and direct print should ask too, through the same form chooser, titled "Formular auswaehlen". Cancelling that chooser should end the command quietly. The print-preview command should also show a German status-bar text ("Zeigt ganze Seiten an.") and a tooltip ("Seitenansicht"), like the other commands. A print job should also be creatable from just the printing-related services it needs, not from the whole application object. That keeps the print commands owned by the project document side and makes them testable on their own.

Today a print job is built as CPrintJob(app, document). It takes the whole application object and pulls whatever it needs from it. The preview command already asks for the form before anything is prepared, and there is a test for that. The two other print entry points, ID_FILE_PRINT and ID_FILE_PRINT_DIRECT, need the same behaviour. I can't tell from the tests alone how they are routed now. They probably either bypass the form chooser or never reach the code that opens it. I want all three commands to go through one path: pick a form, then prepare the job, then preview or print.

The root of the trouble is probably the coupling to the application. As long as the job needs the full app, the print handling naturally sits wherever the app is at hand. That makes it awkward to put the commands with the project document template, where the document and its forms live. So I'll give the template a way to gather just the services printing uses from the app. I'll call it CProjectDocTemplate::PrintServices, and CPrintJob will take that instead of the app. The template can then handle all three commands itself, with one shared form-selection step.

The smaller option would be to keep the constructor as it is and add two more handlers in the main frame that copy the preview handler. That would work, but it leaves three nearly identical handlers and keeps the job tied to the application. Every existing call site of CPrintJob has to switch to the new argument. That means the tests here, and probably the preview command and whatever prints directly. The preview view itself still takes the job, the app's printer and a translation function, so nothing changes there.

The edge cases come from the chooser. If the user rejects the dialog, no job may be prepared. There should be no prompt and no printer dialog, and the command should simply return. Each command must open the chooser exactly once, not twice through some fallback. The existing behaviour must stay: a missing form file ends Prepare with one message naming the file. The preview buttons must still show their raw keys when no translation is present. The preview command also needs its message string and tooltip entries in the resources and the German translation. Otherwise GetMessageString and GetToolTipText return nothing useful for it.

For the test, I'll loop over both print commands. For each one I'll queue a zero-delay timer that finds the active modal CDlgTemplateSelect, records its window title, and rejects it. Then I'll send the command through the main frame's OnCommand and process events. The recorded list must be exactly one entry, "Formular auswaehlen". That shows the dialog appeared once and was the form chooser, not some other modal. Using the command id in the failure message makes it clear which command broke.

In the same test I'll check that the preview command reports "Zeigt ganze Seiten an." as its status text and "Seitenansicht" as its tooltip. The existing tests that build a CPrintJob directly must keep passing with only the constructor argument changed. Those are the PDF output per form, the missing-file message, the faulty-project run, the preview pages and the untranslated preview buttons. That shows the narrower services object carries everything the job used from the app.